The batch command-line tests are split into many small cases. Each one makes its own scratch folder, and the retro cases each copy the demo and run the batch program again. Checks that belong together sit apart: usage, the field list and the order of a fields file against --set are three separate tests, and the two retro checks are two more. I want these grouped into fewer tests that cover the same ground, keep every existing expectation, and keep their explanatory comments, so the suite is shorter to read and does less setup.

Today BatchCommandLine has three tests, and each builds its own ScratchDir. FieldsFileAndSetApplyInOrder writes a fields.txt and expects exit 1 when --set comes after --fields and exit 2 when it comes before. BadUsageExitsTwoWithOneLineAndWritesNothing checks --help, checks that each bad usage gives a single line of error, and ends by asserting the folder is still empty. ListsTheFields counts 116 lines in the CSV listing (a header and 115 fields) and looks for fleet3_loss in the table. Retro also has two tests. Each copies the demo into a fresh scratch folder: one runs --retro 3 and checks the peels and the rho file, the other runs --retro 4 with Text8=2010 and expects peel 4 to be reported and rho to come "from 3 of 4 peels".

None of these splits is needed. The checks share setup and can run one after another in a single folder. That works as long as the order respects what each check leaves behind.

For the command line, the order is the main constraint. The "writes nothing" check needs an empty folder, so it must run before fields.txt exists. The field listings do not depend on files in the folder, so they can follow it. The fields-file runs go last: they create fields.txt and may leave other things behind, and nothing after them cares. I'll name the merged test UsageFieldListAndTheOrderOfFieldsFileAndSet and fold the three comments into one header comment. That header keeps the pointer to tests/run/fields_file_test.cpp and the note that the catch file is missing on purpose, so an accepted set of fields ends quickly with exit 1.

For retro, the short-peel run can't reuse the first run's working folder. That folder already holds a retro tree from the --retro 3 run, so the peel3 and tables checks would pass or fail on stale files. I'll give the second run its own subfolder, dir / "short": copy the demo to short/demo, run there, and point the existence checks at short/retro/peel3/output.out, short/retro/peel3/output.out.tables and short/output.out.tables. Its result needs a different name, short_run, so it doesn't clash with the first run's variable. The merged test becomes PeelsAreRunsWithTheYearsLoweredAndAPeelTooShortIsReported, and the comment about the analysis starting in 2010 moves inside it, above the second run.

One trade-off: the retro checks use ASSERT_EQ on the exit code. If the --retro 3 run fails, the short-peel half no longer runs. I accept that, because the first failure already names the problem. The test names also change, so any test filter or list that names the old tests probably needs a look.

The expectations stay exactly as they are: exit codes 0, 1 and 2, the one-line error, the empty folder, the 116-line count, fleet3_loss, the rho header and its ",3" row, and the "Peel 4: " and "(from 3 of 4 peels)" text. What the merged tests must pin down is that each check still sees the state it saw on its own. The emptiness check runs before any file is written, and the short retro run's output files are looked for only under its own subfolder, never where the first run wrote.